When a restore installs the sensor driver and the device then fails to leave programming mode, the report marks the driver step as FAILED, as if the driver never went in. That is misleading: the driver was written and read back, and only the exit from programming mode went wrong. The report should show the driver as written, with the programming-mode problem noted beside it. The restore should still stop there with that message, so the user knows the device needs attention.

Today `writeDriverStep` returns either the install's failure reason or, after a good install, `GodProtocol::stillProgrammingText()` when `LeaveProgrammingMode()` returned false. `writeSteps` passes whatever comes back through `settle(step, failure)`, which probably marks the step Failed for any non-empty text. Both cases therefore look the same, so a successful install followed by a stuck programming mode is recorded as a failed write. The cause is that one string carries two meanings: whether the write happened, and whether the restore may go on.

I'll keep those apart by letting the driver step record its own outcome. `writeDriverStep` takes the `RestoreStep` and settles it. A failed install settles with the install's reason. A good install settles as written, and then sets `step.reason` to the still-programming text when the device did not leave, returning that same text. The setting and logger branches call `settle` themselves, so `writeSteps` only checks `failure.isEmpty()` to decide whether to stop. I considered a new outcome value, but "written, with a problem after it" fits the existing Written outcome plus `reason`, and it avoids touching every switch over outcomes. I set `reason` after `settle(step, {})` so that settle cannot clear it. `RestoreStep::reason` needs its comment widened, and `stepLine` has to append the reason in parentheses for a Written step when there is one.

Tests should pin down four cases. First, install succeeds but leaving programming mode fails: the step is Written, its reason is the still-programming text, the report line reads "written …" with that text in parentheses, and `writeSteps` returns the field followed by that text. Second, the install fails: the step is Failed. Third, both succeed: the step is Written with an empty reason. Fourth, setting and logger failures still settle as Failed and stop the run.